Choice values in the search code are always scored by final margin, which is hardwired into the scoring routine. Other callers may want a different objective. The choice scoring should take the objective as a parameter. The hint shown to a player must still report the expected lead in points for each choice.

Today `choiceValues` sums `outcomes(state, Objective::Margin)` for the seat over every playout. It averages those sums over the deals and stores the result in `ChoiceValue::margin`. Because the objective is hardwired, anything that wants the same per-choice evaluation under another objective cannot use it. The field name `margin` would also be wrong for those values.

I am adding an `Objective` parameter to `choiceValues` and renaming the field to `value`. Its comment will say the mean is taken under the given objective, with margin as one example. That means `copyToTwins` and every caller must be updated. In `advise` I pass `Objective::Margin` explicitly and copy `value.value` into the advice. I also add a comment saying the hint shows the lead in points a person can expect.

I am not adding a default argument, because callers should have to choose. The existing hint values should stay identical for the same view, playouts and seed. A test should pin that down.